The helpers that start a program with a file or address, along with other free functions, use capitalised names. That clashes with the lower-camel style used elsewhere and makes call sites read inconsistently. They should follow the project's naming convention, and every caller and test should keep building and passing.

Today the launch helpers are declared and defined as OpenAddressWithProgramOf, OpenFileWithItsProgram and StartProgramWithFile. The same sweep brings other free functions such as the language-database opener, the log writers and the text-key helper into lower camel case. Every caller has to follow, including OpenLocalSelection and the tests. The key-scanning test's regular expression matches call sites by name, so it must look for the new text-key spelling or it would quietly find fewer keys.

One catch is in the launcher test. Its data-driven slot is already called startProgramWithFile. Inside that member function, an unqualified call to the renamed free function would find the slot first, which takes no arguments, so it would not compile. I could qualify the call, but I would rather not depend on which namespace the helper lives in. Renaming the slot to startProgramWithFileCases is simpler. Its _data companion must be renamed with it, or QTest will not pair them. The test itself stays the same: one recorded run whose arguments are exactly the program and the file, and no "pwned" file left in the current directory.